The failed-transfer fault test stops the simulator as soon as the host run returns. The receiver the host leaves behind still has to print its verdict at 115200 and return to the monitor, so on a busy machine the test is flaky. The test should instead give the receiver a bounded moment to get back, and only then take the report and judge it.

Today ATransferThatFailsLeavesNoReceiverRunning calls stop_sim right after kelvane returns. It then expects the report to show the abandoned receiver already back at the monitor. That is a race, because the receiver prints its verdict first. The HungUpLine test already solves the same kind of wait by hand. It loops with a 20 ms sleep, sends SIGUSR1 so the simulator rewrites report.txt, and reads it back until report_number for a key and label reaches a threshold or a deadline passes.

I'll move that loop into an EndToEnd helper that takes the key, label, minimum count and timeout, and returns the last report it read. HungUpLine then calls it with "line", "bytes received", 1 and RUN_MS. The faults test calls it with "programs", "returned", 1 and a generous receiver bound before stop_sim. The helper doesn't fail on timeout; the assertions that follow stop_sim still decide the verdict. Because the loop tests its condition only after each pass, it always asks for at least one fresh report, even when the deadline has already passed.